The landmark refiner (vpf_LocalDetector::process) sizes its warped image from node positions, patch and scan sizes without any limit. Huge sizes or far-out or not-a-number positions should be refused with a clear ert_Error, as the scan frame's crop does.

Today process takes the bounding box of the warped positions and widens it by a margin of half the patch plus scan size plus one. That sum is formed in int32 before the cast, so two sizes near 2147483647 overflow. Nothing then checks the box, so extreme geometry probably leads to enormous allocations. A not-a-number position probably slips through the min/max of the bounding box unnoticed. vbf_LocalScanFrame::crop already rejects boxes outside 1..32767 a side or above 16777216 pixels, but it only tests the box's corner for magnitude. The fuzzer works around all of this by filtering out larger geometry.

I will move the check into one shared function in vde that both callers use. It first rejects any node whose coordinates are beyond 1e9 or not-a-number, naming that node, and then checks the box size. Both callers then fail the same way, with the calling function's name as the error prefix. In process I will cast each size to float before adding, so the margin cannot overflow.

Tests should cover:
- the boundary where scanWidthE 32733 still refines and 32734 fails as "32768 x 49";
- an over-tall patch;
- the overflow case reported as "4.29497e+09";
- the area limit at 4096 x 4097;
- a far-out node in the detector, reported with its index, and a not-a-number node in the input graph, reported as node 0.

The fuzzer can then drop its moderate-geometry filter and skip only scans with many windows.